The veltaro-tide command line has no way to list the Moon's principal phases (new Moon, first quarter, full Moon and last quarter) between two dates. Users want a `phases` command that prints them as CSV. It should use the same Sun and Moon series the window draws with, so the times agree.

Today the main dispatcher reads the first argument and calls one of the command functions, such as `plotCommand`. Anything it does not recognise falls through to the "unknown command" message, which prints the usage text. So `veltaro-tide phases` fails with that message. The phase work itself goes in its own command file, alongside the other commands, with its own options (`--from`, `--to`) and its own `--help`. In this file I only need two things: a line in `kUsage` describing `phases` in the same style as the others, and one more branch that passes `args` to `veltaro::cli::phasesCommand`. The commands header also needs that declaration.

I am keeping the branch in the same if-chain rather than adding a lookup table. With so few commands, a chain is still the simplest form. The new branch goes before the unknown-command fallback so the error path stays last. A test should check three things. `phases --help` must reach the new parser rather than the unknown-command message. The top-level usage text must list `phases`. An unknown command must still return the same error.